If a batch run is interrupted, for example by Ctrl+C or a termination request, the newly created problem file stays behind empty or half written. When the environment asks for it, the interrupted batch's file should be removed, and a file that has been fully written should be kept. That way an interruption never leaves a stray file in the output directory.

Right now run_batch opens the problem file through open_problem_file, fills the records, and calls finish_batch. Nothing happens on an interrupt, and the existing comment already admits that an interrupted batch leaves the empty file behind. The platform layer now has remove_on_interrupt, which records a path for a signal handler to delete, along with hold_interrupts and release_interrupts. I'll use them only when environment.remove_if_interrupted is set. That flag probably still needs to be added to BatchEnvironment and set by callers.

The window between creating the file and registering its name is the key edge case. If I registered after open_problem_file returned, an interrupt in between would still leave the file behind. So I hold interrupts across the open and register only when file.stream is non-null. At the end I hold again around finish_batch and clear the registration with a null path, so a completed batch is not deleted. Any interrupt is then delivered either after completion or, if it lands before, with the file removed.

On Windows the hold calls do nothing, so the guarantee there is weaker. The other platforms' implementation still needs a look. A test should pin down three things: the file disappears on an interrupt mid-batch, it survives after a normal finish, and the unguarded path behaves as before.